When a model is read with its x and y coordinates shifted toward zero, the height grids and world files it produces sit at the shifted coordinates, not at the model's real position. They should come out at the model's own coordinates so they line up with other data. This matters most for an automatic shift, whose amount is known only after reading.

Reading is gaining a shift that is subtracted from x and y, and the conversion result will carry it. Right now MapOutputs has no way to tell its entries anything after construction except RequireSpace and Start. The ASC and GeoTIFF outputs keep an ImageSettings with origin_x and origin_y, and they write those into their georeferencing. So they keep the shifted frame. I can't put the shift into the settings when the outputs are built, because an automatic shift is known only once ReadStlModel returns.

So I'm adding MapOutputs::SetOrigin, which loops over entries_ and forwards to a new OutputEntry::PlaceAt. That calls the output's PlaceAt, and the grid outputs override it to set their origin. RunConversion calls it right after the reading and before Start. Other outputs probably need a base PlaceAt that does nothing, and I still need to check where that lives. A test should read a model with a known shift and check that the ASC and GeoTIFF origins equal the shift. It should also check that a zero shift leaves the origins as they were.